The chat hygiene test checks that released keys are wiped before their memory goes back to the allocator, but the freed-memory watching it relies on lives outside the test in a shared helper. I want this test program to catch leaked keys on its own: every block released through the program's ordinary allocation path should be checked, while a watch is active, for copies of the session's secrets. The check has to cope with being run during deallocation and ignore values too short or blank to mean anything. The goal is to confirm that keys are never freed unwiped.

Right now the hygiene test includes a separate FreedMemoryWatch header and uses its watch object. It calls watch, findings, watchedCount and occurrencesIn through helpers like watchSecretsOf. I want the test program itself to own the mechanism, so a secret is caught at the moment its block is released. I'll keep the class name and those member functions, so the test bodies probably don't need to change. The header include goes away and the watch becomes file-local in the anonymous namespace.

The mechanism is to replace the program's operator new and delete with thin versions over malloc and free. Delete scans the block before freeing it, and it scans malloc_usable_size bytes rather than just the requested size. That way slack left in a reused block is covered too. The scan runs inside operator delete, so it must not allocate. If it did, it would re-enter itself and could also distort what is being measured. So the watched secrets sit in fixed storage: a constant-initialised global with room for 512 entries. Each entry holds up to 64 bytes of secret, a 64-char name, and the size of the first block it was found in. Because it is constant-initialised, the state is ready before any static constructor allocates. When the watch is inactive, scanFreed returns at once. The search uses memmem, guarded by a size check so small blocks are skipped cheaply.

Registration filters what is worth watching. Values under 12 bytes are ignored because they would match by chance. All-zero values are ignored because wiped and not-yet-derived fields hold exactly that. Duplicates are skipped, and nothing is added once storage is full. Secrets longer than 64 bytes are cut down to their first 64 bytes, which still identifies them. Names go in with strncpy bounded to leave a terminator, and each entry is reset to a fresh Secret before filling. Each secret records only its first finding, so findings lists each secret once with the size of the block where it turned up. occurrencesIn reuses the same search to check live memory rather than freed blocks. The constructor clears the count and activates the watch, and the destructor deactivates it. It is one watch at a time, single-threaded, and copying is deleted.

On the allocation side, I replace only the plain operator new, the plain delete and the sized delete, which forwards to the plain one. Array, nothrow and sized forms reach these through the standard library's defaults. The aligned forms keep the library's own pair, so I don't mix allocators there. operator new maps a zero size to 1 and throws bad_alloc on failure. I mark it noinline because g++ 14 would otherwise see malloc's block reach operator delete in the same file and take it for a mismatched pair.

Something else has to follow from this. The old helper probably supplied its own replacement allocation functions or a similar hook. If its source stays linked into this test binary, there would be duplicate definitions or two competing scanners. I need to look at the build setup and drop or unlink it for this target, and check whether any other test still includes that header. The file's top comment should also say how a released key is caught.

For testing, the existing hygiene tests should keep passing against the new watch. I'd also want a direct check that a heap buffer holding a watched value, freed without wiping, shows up in findings. The converse matters too: the same buffer zeroed before release must produce nothing. The filters need pinning as well, namely that short and all-zero values are never reported.